The transfer job can only run its fixed set of operations: send, receive, screenshot, refresh, detect cable and so on. A new "Calculatrice" page needs to list the calculator's variables, receive them and send silently, and none of these fit the fixed operations. The worker should be able to run front-end-supplied work and leave results for the window to read afterwards.

Right now Execute switches on TransferOp over a closed set of codes, up to OpDetectCable = 8. JobSettings carries only what the window's controls hold. Adding an opcode for each calculator-page action would pull transfer-specific logic into the engine, and it would still leave no way to hand results back. I'll add an abstract interface with a virtual Run that takes the TTransThread, and a new opcode 9 that invokes it. The object travels in JobSettings as a shared_ptr and is copied onto the job in the constructor, before the worker starts. Because the window keeps its own shared_ptr, it can read the results after the job ends, even once the job object is gone. The new member sits next to DefaultFolder.

Execute has to tolerate a null Task under OpTask and simply do nothing. StartJob needs an optional task parameter. A test should check that OpTask calls Run exactly once on the worker, and that an empty Task leaves the outcome as Done.